The `--fps` option only accepts the fixed frame-rate titles from the pop-up list, so a rate like 23.976 cannot be used from the command line. It should accept any plain decimal number from 1 to 1000 as well as the titles. The document header and the summary should then carry that rate.

Today DocumentWriter stores only an int m_rateIndex and turns it into the header's "Units Per Second" line through rateLine(m_rateIndex) when writeHead first runs. An index can only name one of the listed titles, so a typed rate has nowhere to go. The conversion request now carries a FrameRate rather than an index, so the writer has to accept that. I'll add a constructor taking a const FrameRate&, build the rate line once with rateLine(rate), and keep it as a string member. writeHead then just emits m_rateLine. I'd rather compute the line up front than store the FrameRate and format it later, because the line never changes after construction.

The existing int constructor stays as a delegating wrapper through FrameRate(rateIndex), so callers using the pop-up index keep working unchanged. An out-of-range index still falls back to the first title, as before. The header declaration needs the new constructor, the KeyframeDocument.h and <string> includes, and the member type change. Tests should pin two things. A typed rate such as "23.976" should produce a header matching documentAtRate. An index-built writer should still match windowDocument, with the header written once and only once text arrives.